The QoS show code stores each port's DSCP-to-priority and PCP-to-priority maps already grouped by priority at the moment they are read from the device. As a result, the port info no longer holds the per-code-point mapping the device actually reported, and any other code that wants the raw pairs cannot get them. The port info should keep the mapping exactly as read, within the existing size limits. The text and JSON output should stay exactly the same, with grouping still applied when the maps are shown.

Today, in handle_qos_all_get_cb, the read callbacks for jvx_dscp_to_prio_mapping_get and jvx_pcp_to_prio_mapping_get pass r.pairs straight through qos_prio_groups. They store the grouped result in info.dscp_to_priority and info.pcp_to_priority, with the count clamped to QOS_MAX_DSCP or QOS_MAX_PCP. prio_maps then walks those grouped entries. For JSON it writes one item per value in each group for PCP and calls qos_prio_map_json for DSCP. For text it prints a DSCP bitmap line and a range line per group, or PCP range lines, depending on classification_type. Grouping is a display concern, but it happens at collection time, so the stored info has already lost the plain mapping.

I'll move the grouping. The callbacks will copy the clamped range of r.pairs into the vectors with assign, keeping the same std::min clamp. prio_maps will call qos_prio_groups once per map at its top, using data() and size() of the stored vectors. It builds dscp_groups and pcp_groups and iterates those everywhere it used the fields before. I could instead store both raw and grouped copies in qos_port_info_s. That duplicates state that can drift, and grouping a map of at most QOS_MAX_DSCP entries is cheap enough to redo on each print. Grouping inside each branch would mean calling it in several places, so computing both maps up front is simpler, even though the text path only uses one of them.

Other code has to change too. The field types in qos_port_info_s must become a vector of the raw pair type, presumably the same element type as r.pairs, so that assign from a pointer range compiles. I also need to check that qos_prio_groups accepts a const pointer, since data() on a const info gives one. Other code that reads dscp_to_priority or pcp_to_priority probably expects groups and has to be found and updated, or moved to grouping on its own.

For edge cases, if a port read fails or returns a count of zero, the vector stays empty and data() may be null with size zero. qos_prio_groups presumably loops over size and then returns nothing, but that needs a look. The clamp still guards against a device count larger than the response array. Ordering of groups and of values within a group comes from qos_prio_groups as before, so output order should not change.

A test should feed known pair arrays and check two things. The stored info must equal the input pairs, truncated at the max. The text and JSON output from prio_maps must match what the old code printed for the same input. That covers both the DSCP and PCP classification branches and the empty case.